A single non-blocking read or write on a connected socket, with a time-out of 0, costs two system calls: a readiness check and then the recv or send. Callers that poll many sockets pay that twice on every attempt. Worse, a read that returns 0 bytes looks the same whether the socket is merely empty for now or the peer has ended the stream. A zero-byte or short write also does not say whether the send buffer was full. I want one-shot attempts at one system call each, and a way to ask afterwards whether a read came up dry and whether a write was held back.

Today `Receive` always reads the clock and calls `WaitSocket` before its first `recv`, even when the time-out is 0. When the wait says nothing is ready it returns 0. An orderly close also returns 0 from `recv`, and so does a would-block that the wait failed to predict. `Write` follows the same shape with `send`. With a time-out of 0 the follow-up loop ends at once, because `remaining` is negative, but the clock has still been read and the select still made. The caller of `Read`, `Peek` or `Write` gets a count and nothing else. It cannot tell "try again later" from "the stream is over", or a partial send from a full buffer.

For a connected socket with a time-out of 0 I skip `WaitSocket` entirely and let `recv` or `send` report would-block itself. On a non-blocking socket that is the same single attempt, with one system call fewer. I keep the check when the socket is not connected. `WaitSocket` is what throws `CSocketNotConnectedException` there, probably on exactly that condition, so the existing error stays. When the time-out is 0 I also skip `Clock::now()` and use a default time point. I make the follow-up loops in `Receive` and `Write` require a non-zero time-out, so `Seconds(start)` is never evaluated against that dummy start. `Fill` breaks after one piece when the time-out is 0, so a single attempt really is single. The "select lied" trace now fires only when a check was made. Without one, would-block is the expected answer and not a lie.

To tell the cases apart I record two states. `m_readDry` starts true on each `Receive` and stays true if the readiness check finds nothing. It becomes false on an orderly end (`got == 0`) and on a gone connection. After the first `recv` it becomes `got == 0`, which counts a would-block as dry. `m_writeBlocked` starts true, stays true if the writability check fails, and ends as `total < count`. An alternative would be a richer return value or a sentinel count. That would change the signature of the virtual `Read`/`Write` and every override and caller, while a flag queried afterwards leaves them alone. For non-zero time-outs the read flag reflects only the first `recv`. That is fine for the single-attempt case this is aimed at.

Separately, `m_input` moves from a `std::deque<char>` to a byte ring with `Append`, `Copy`, `Consume`, `Size` and `Empty`. The body pipe needs the same contiguous-runs structure, and bulk copies beat iterator-by-iterator inserts and erases on a deque. Every `m_input` use in this file changes with it, including the buffered check in `WaitSocket`. Anything else that touches `m_input`, such as `GetBufferedCount` in the header, also needs updating. The header also needs the two query accessors and comments that describe the one-shot behaviour.

Edge cases: `Peek` with an empty input buffer goes through `Fill` and then `Receive`, so it must set the dry flag too. A gone connection must not read as dry. A zero-time-out read after data has already arrived must report not-dry and return the bytes.

The test should connect a pair and check several things. A 0-time-out `Read` and `Peek` before any data return 0 and report dry. After the peer sends a few bytes, a read returns them and reports not dry, and the next read is dry again. After the peer shuts down its write side, a read returns 0 and is not dry. Writing 1 KiB pieces at time-out 0 to a peer that never reads should see a full piece exactly when not blocked, until the buffers fill. Then a zero-time-out writability wait should return 0. The ring itself deserves a randomized test against a deque model that covers wrap-around and growth.